EString::AssignWide and EWideString::AssignAnsi carry the same conversion-and-assign logic, differing only in which code-page conversion they call. Any fix to sizing, termination or empty handling must be made twice. Both paths should share one implementation and keep their current behaviour.

Today both assign routines follow the same steps. A null pointer or zero length yields an empty string. Otherwise they ask the converter for the required size. When length is negative they drop one from that count, because the count then includes the terminator. A negative count is clamped to zero. They allocate u + u/2 + 1, convert into text_ with capacity n + 1 or n, then terminate and set length_. I'll move this into a member template on EGenericString<CharT> that takes the source pointer, the length and a converter callable. Each derived class then only supplies its conversion. For EString I'll wrap plat::WideToAnsi in a lambda rather than pass it directly. That is probably because of its declared signature or overloads, though this still needs a look.

One subtle shift: the negative-length branch used to pass a literal -1 to the converter and now passes length through. Any caller using another negative value would behave differently, so I'll check callers. Tests should cover null, zero, terminator-bounded (-1) and explicit lengths, and a converter returning zero or a negative count, for both string types.